Several declarations and comments in this header, and in a few source files alongside it, run past the project's line-length limit. They should be brought within the limit without changing any signature or behaviour, so the code reads cleanly and passes the formatting check.

The `transform_extent` declaration currently sits on one line that is too long. The doc comment above `place_extent` also overruns, and it is terse ("with `rotation`", "inputs unchanged"). I wrap the parameter list after `rotation` and indent `mirror` under the opening parenthesis. I rewrite the comment across two lines and spell it out as "turned by `rotation`" and "the inputs stay unchanged", which keeps its meaning. Parameter names and types stay exactly as they are, so callers are unaffected. The definition of `transform_extent` in its source file gets the same wrap so that declaration and definition still match visually.

The same sweep covers the other overlong lines. Those are the `write_artwork_layers` signature and its fprintf call, the one-line `pad_type_is_pin` and `pad_type_is_via` bodies, a `collect_shape_extents` call in the via terminals, and a comment in `resolve_version_name`. In `compute_pad_extents` the two near-identical side blocks would still wrap awkwardly, so I fold them into one file-local helper instead. Nothing here should alter output. The check is that the project builds and the existing tests pass unchanged, with pad side extents in particular coming out identical.